The "enter web page addresses" menu command does nothing useful yet: it only shows a status message saying stream detection isn't available. Users should get the page-address dialog instead. It should be pre-filled from the clipboard when the clipboard holds a web address (https as well as http) and left empty otherwise. It should offer "play now" and "add to list". Every entered page should land in the play list, and with "play now" the last page should start playing. Today pasting several video pages in one go is impossible.

In `OnCommand`, case 20031 only calls `ShowStatus(kNoDetectionYet)`. The comment there says the page-address dialog waits for stream detection. The dialog class is ready now. It takes the clipboard text, reports which button was pressed, and returns the trimmed, non-empty lines. So the command can open it through `QGuiApplication::clipboard()`. Only `kPlayNow` and `kAddToList` lead anywhere. Any other result, such as cancel, simply returns.

I keep the queuing separate from the modal `exec` as a public `QueuePages(lines, playLast)`. That way a test can drive it without clicking through a dialog. For each line I first look for an existing entry with `FindVideo(settings_, line)`, so re-entering a page doesn't duplicate it. Otherwise I create an `InfoVideo` with `a0 = kAddQueue` and `a2 = line` and push it onto `settings_.playList`. In both cases I clear `a4` and set `lookupDone = 1`, meaning detection goes straight to the page rather than through an earlier lookup. Then I hand the line to `control_->AddVideo` with `kAddQueue`. Only for the final line, and only when `playLast` is set, I also call it with `kAddPlayNow`. That matches "the last one played" without starting and interrupting each earlier page in turn. An empty line list just does nothing. The header needs the public declaration plus the private `OpenPageAddresses`, and the file needs the dialog and clipboard includes.

The test queues two addresses with `playLast` true. It should check that the list holds exactly two entries, each with empty `a4` and `lookupDone` of 1. It should check that the first entry's `a0` is "2", probably the value of `kAddQueue`. It should check that `nowPlaying` is the second address. Then it stops playback so later tests start clean.